When the AC Newton-Raphson power flow breaks down, through a singular Jacobian or mismatches that are no longer numbers, the caller gets NRMaxIter back, exactly as when the iteration limit was reached, and has no way to tell the two apart. The bus voltages and generation sums are probably left in the broken state the failed iterations produced. An infinite mismatch is not treated as a failure either. I want a failed run to be reported distinctly through a public query, to leave voltages and generation sums as they were before the call, and to share nothing among generators.

Today NewtonRound keeps iterating while AnyNaN(Mismatch_) finds no NaN and either MaxPMis_ or MaxQMis_ is above its tolerance. It returns false on a singular Jacobian, or at the end when a NaN is present. NewtonRaphson then goes on through its reactive-limit rounds to the generation-sharing section. From NewtonRaphson's return value alone, a failure looks the same as running out of iterations, because both give NRMaxIter. AnyNaN only looks for NaN. An infinite mismatch passes that check, and since infinity exceeds any tolerance, the loop keeps stepping on garbage until it hits a singular Jacobian, a NaN, or the limit.

I want the finiteness test to look at the two maxima rather than scan the vector. The other Net, the one whose NewtonRaphson returns a TNT matrix, has the same need through its AllFinite, so one shared helper, FiniteMismatches in MismatchMaxima.h, can serve both. There is a trap here. The maxima are built with std::max(MaxPMis_, std::abs(mis)), and when the second argument is NaN the comparison is false and the old maximum is kept, so the NaN disappears. DelPQ, and FillMismatch in the other Net, therefore have to switch to a maximum that keeps NaN, MaxAbsKeepingNaN. Their comments should say that the maxima are NaN when any mismatch is NaN. Infinity already survives std::abs and std::max, so checking the maxima for finiteness catches both NaN and inf.

I could signal failure through a distinct return value such as a negative count. But existing callers compare against NRMaxIter, and the header promises NRMaxIter on failure. So I keep that return value and add a private NRFailed_ flag with a public NRFailed() accessor. The flag is cleared at the start of every call, so a successful run after a failed one reports false. NewtonRound sets it on a singular Jacobian, and at loop exit it sets it from the finiteness of the maxima. If a round hits the iteration limit first, it returns false without touching the flag, so a run that merely ran out of iterations is not a failure and proceeds as before.

For the restore step, I take a snapshot of every bus's V and GenSum at entry, before StartQLimits, into a small local struct. After the round loop, if NRFailed_ is set, I put the snapshot back and return NRMaxIter_ before the generation-sharing and line-flow code runs. Line flows are documented as keeping their previous values. Bus types are switched between rounds but are not part of the snapshot. I need to check whether that matters to callers, and the documentation should not claim more than voltages and generation sums. A failure in a later round, after earlier rounds succeeded, still restores the state from before the whole call, which is the intended meaning.

The header comment and the comments on NewtonRaphson and NewtonRound need to describe the new contract. In this file cmath is no longer needed, and vector and MismatchMaxima.h have to be included. In the other Net's result flag logic, the comment should note that a NaN or inf then appears as the reported maximum.

Tests should use a network with a singular Jacobian, such as an isolated but uncovered bus or zero impedance. They should check that NRFailed() is true, that the return value equals NRMaxIter, and that V and GenSum equal their pre-call values. A second case should push a mismatch to infinity and expect the same outcome, and a third should put a NaN among several finite mismatches to confirm the maxima keep it. A run stopped only by the iteration limit should report NRFailed() false. A good solve after a failed one should reset the flag.